Supersampled captures keep their line widths only because the capture tool intercepts every glLineWidth call at link time and scales it. The scaling should be part of the demo's state that the host sets, with each scene scaling its own line widths. Then any host gets correct wide lines without linker tricks.

Right now the grid credits scene calls glLineWidth(3.0f) inside drawGridLines, and the light trails do the same. The capture side links with --wrap=glLineWidth. Its __wrap_glLineWidth multiplies every width by a file-static lineScale, which it sets to the supersampling factor in openForSamples. That ties correct output to one link flag and a hidden global. A build without the wrap, or another host, quietly draws lines that come out thinner after downsampling. I'd rather put lineScale on DemoState next to gentle, defaulting to 1.0f so the normal show is unchanged, and pass it into drawGridLines as a parameter. The trail code multiplies by state.lineScale directly.

Once the wrap and the static are gone, the capture host has to assign state.lineScale from setup.factor itself. I still need to check where it builds its DemoState. I also need to grep for any other glLineWidth calls the wrap used to cover, since those would now stay unscaled. Separately, lockDestinationAlpha drops its void* context pair for a std::function, and both callers pass lambdas that take no arguments. A test should render at a factor above 1 and check that the downsampled lines match the width at factor 1.